Signing a certificate store node and signing a certificate revocation list run the same long routine, copied almost line for line. Each one decodes the DER into a typed node, wraps it as a signed object, builds the issuer certificate, signs it with the key, and re-decodes the result. Keeping two copies of that flow invites drift: a fix made to one path is easily missed in the other. Both paths should share one implementation, and each should keep its current results, including returning false on failure.

Today SignStoreNode creates a typed TASN1Struct and copies the "CertStore" type info into it. It decodes the DER into it and wraps it in a TCertStore. It builds a TCertificate issuer from Signer with keep-encoding off and calls Key->SignSigned. On success it re-decodes the signed DER into an untyped plain node. It also checks that plain has three items and that item 0's DER matches the node's. Only then does it copy items 1 and 2 back into Node. SignCertificateList does the same with "CertificateList" and TCertificateList, except it assigns the whole CRL from plain. The only real differences are the module type, the wrapper class, and what the caller does with the signed result.

I'll pull the shared part into one free function next to TSigned. It takes the DER, the type node, a factory lambda that wraps the typed node as a std::unique_ptr<TSigned>, the issuer, the key, and an out-parameter for the untyped signed node. The function owns the typed node's AddRef/Release and the platform::Exception catch. On any failure it frees and nils the out node, so a caller never receives a half-valid result. I prefer a std::function factory over a template because it keeps the definition out of the header. The wrapper types differ only in constructor, so a callback is enough. The per-caller checks stay where they are: the three-item and item-0 test for the store, and AssignStruct for the CRL. The header needs <functional>.

Tests should confirm that both signing paths still produce the same signed output. They should also check that a DER which does not fit the type returns false and leaves Node untouched. For the store, a mismatch on item 0 must still leave items 1 and 2 unchanged.